The heading-bug compass gauge, like the other gauges, hands its element, tooltip and click callbacks to the host as plain C++ functions. They use the compiler's default calling convention, and the click handlers return a one-byte `bool`. The host calls them through its own function-pointer types. If the convention or the width of the return value differs from what the host expects, card, bug and selector updates, tooltips and knob clicks can misbehave or corrupt the stack. Every callback in the gauge should match the host's calling contract exactly.

Right now the compass gauge defines its callbacks with default signatures. The element update functions are `card_rotation`, `bug_angle` and `selector_rule`. The tooltip providers are `bug_degrees` and `mode_name`. The four click handlers are `mode_up`, `mode_down`, `bug_decrease` and `bug_increase`, and they return `bool`. Each one is wired into an element, a tooltip argument list or the `mouse` rectangle table, and the host calls it from there. The bodies are fine. The problem is the boundary: what the host pushes and pops, and how it reads the return register.

The cause is that the host's function-pointer types probably carry a specific calling convention and a 32-bit boolean. A C++ `bool` fills only the low byte of the return register, so the host could read leftover upper bits as "true" after a handler returns `false`. A convention mismatch on a 32-bit build is worse: caller and callee disagree on who cleans the stack. So every callback gets the `CRV5_CALL` marker, and the click handlers return `Bool32`. Both are probably defined in the shared crv5 header next to the pointer types, and I still need to check that. The `return false` statements can stay as they are, because they convert to a full-width zero.

I could leave these signatures alone and cast the function pointers when I fill the tables, or put small adapter thunks in front of them. A cast would only hide the mismatch and keep the bug. Thunks would double the number of functions for no gain. Changing the signatures themselves is cleaner. If the element, tooltip and mouse structures declare their pointer fields with the same convention, the compiler rejects any callback I miss instead of letting it through.

The forward declarations near the top of the file must change together with the definitions further down. That covers the three element callbacks and the four click handlers. If a declaration and its definition disagree on convention, the compiler either errors or treats them as different functions, depending on the target. The tooltip providers are declared and defined in one place, so they need only one edit each. `CRV5_TOOLTIP_PARAMS` already gives them their parameter list. The marker applies to the function, and the list stays as it is. The behaviour inside does not change. The card still chooses its source from `compass_mode`, the bug still keeps its last finite angle, and the selector still re-aligns the gyro when the mode goes from `kCompass` back to `kDirectional`.

The other gauges need the same treatment, since they register callbacks through the same tables. That includes the VOR indicator's static members, the ADF head including the templated `tuning_click`, the HUD mode knob and the parachute lever. Those are separate edits, but they have to land together, or a build with strict pointer types will fail partway. I should also search for any other gauge file that still uses the old signatures.

A test should check at compile time that each callback's type matches the field it is stored in. A 32-bit build is where the convention actually matters, so it should run there. At run time, a click on either end of the selector should change nothing. A left click on the heading bug's increase half should still go from 359 to 360 and from 360 to 1. All four click handlers should return a value the host reads as false across the full register.